The test file for the client calls is not laid out the way the project's formatter would lay it out. Several expressions are wrapped by hand at different points than the formatter picks, so a format check flags the file and any later edit nearby pulls in unrelated whitespace churn. The wanted outcome is that this file, along with the other sources touched in the same sweep, matches the formatter's output exactly. The tests must keep their current meaning: the same operations, api ids, request bodies, detection answers and expected error messages.

Today the test file compiles and behaves correctly, but its line breaks are hand-made. `Clients::matched()` splits its chain of `service_matched()` calls after `vision`, although `light` still fits on the first line. The `quiet_chat` initializer sits on two lines, although it fits on one. The `start_vision_service` entry in `operations` packs name, lambda, api id 3000 and the expected JSON across two lines. In `DetectionAnswerShapes`, the "fractional xmin", "missing xmin after a good element" and "seven-element array" rows mix several fields on one line with others on the next. None of this is wrong. It just differs from what the formatter produces, so the file fails a format check.

The fix is to run the formatter and accept what it emits, not to adjust breaks by hand again. Hand tuning is what caused the drift. The other sources in the sweep get the same treatment, such as the `integer` signature, `header_api_id` and `Robot::default_detections`. So the project's existing style is probably being applied everywhere at once, and I would not invent a rule for this file alone. From the lines that now fit or break, the column limit looks to be about 120, but I only rely on the tool, not on my estimate.

A few spots need a careful look after reformatting. The fractional xmin body is built from two adjacent raw string literals. The formatter must keep them adjacent so they still concatenate into one JSON document, and it does: they just move onto their own lines. Once a row in the detection table is broken, each field goes on its own line, including the empty `{}` expected value. The order of name, body, expected value and error text must not change, because the test reads them by position. The `start_vision_service` lambda gets its body expanded over several lines. That changes layout only; it still returns the same call with `{true, false, true}`.

Nothing else has to change for this file. No identifiers, values, api ids or expected strings change, and the error texts must stay exactly as they are, such as "Serialization error: missing field `xmin`" and the length-7 message, since the test compares them literally. The companion edits elsewhere are also pure reflow. I still need to confirm that no file in the sweep picks up a semantic edit by accident.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is that the formatter reports no differences for this file and the other touched sources. The client-call tests, including `DetectionAnswerShapes` with its concurrent `row` counter, should also build and pass exactly as before. If a format check runs in continuous integration, it probably should stay green from here on, so later changes do not carry unrelated reflow.